Creating an AVI over an existing file deletes that file straight away. If the user then cancels the compressor dialog, no AVI is written and the earlier file is gone. Cancelling should leave any existing file of that name as it was, with no stray file beside it.

Today `CreateAVIFile` calls `DeleteFileW` on the target whenever `FileExists` says it is there, and it does this before `AVIFileOpenW`. The writer already writes into a temporary file beside the target, and `FinishWriting` replaces the target only when the file is finished. So the up-front delete is what loses the user's file. Dropping it means the new file is written beside the old one and replaces it only at the end. That gap alone does not fix the cancel path, though. When no compressor is chosen, the code releases the stream and then `AVIFileRelease`, and the last release finishes the file. That would still put an empty AVI over the target.

So I need a way to abandon a file opened for writing. A `VXAVIFileDiscard` call marks it, and `FinishWriting` then closes and removes the temporary file and clears its signal cleanup instead of writing the index. It should do nothing for files being read, and nothing for a null handle. The `!chosen` branch calls it before the release. The test should write a file with known contents and cancel the dialog. It then checks that the contents are unchanged and that the directory holds exactly one file, so no temporary file is left behind.